A WebP file of a few hundred bytes can claim a huge picture, and the decoder takes that claim at face value. It builds the full canvas and a screen buffer of width × height × 4 bytes before the frame's bytes have shown they can fill it. This happens in two ways: through a canvas much larger than its first frame, or through a lossy frame whose header claims far more blocks than its data could code. Such files should be refused early as cut short, with no large picture allocated. Genuine images, including animations on larger canvases, must still open.

Today `DecodeWebp` reads the canvas size from the demuxer and passes it straight to `canvas.Start(width, height)`. It then assigns the `screen` vector at width × height × 4 bytes. The only limit is whatever `canvas.Start` enforces, and that is an absolute size cap with no link to how many bytes the file holds. A tiny file can therefore cost a lot of memory and time before libwebp even reaches the frame and fails. There are two sources of such a claim. The first is the part of the canvas outside the first frame, which no byte codes. The second is a lossy VP8 frame whose 14-bit width and height say it has far more 16 × 16 macroblocks than its first partition could describe.

I want to check both before the picture is made and report `decoder_text::CutShort()`. Setting the refusal up front and only calling `canvas.Start` when it is still empty keeps the rest of the flow unchanged. For the blank canvas, I allow the frame's own pixels plus `bytes.size()` times 1032, which is deflate's greatest expansion per byte. That generous bound can only reject files no encoder could produce. I do the products in `std::uint64_t` so they cannot overflow.

For the lossy frame, a small helper walks the fragment the demuxer gives. It skips an `ALPH` chunk, padded to an even length, if one leads, and it looks only at a `VP8 ` chunk. It needs at least the 10-byte key-frame header, and it bails out on an interframe. It takes the first-partition length from the 19 bits above bit 5 of the first three bytes and clamps it to what the payload really holds. The first partition codes every macroblock's modes at about 1.67 bits each. I test against 1.5 bits plus 4 bytes the bit reader may read past the end, which leaves slack for real encoders. Anything the helper cannot parse returns true and is left to libwebp to refuse, for example an `ALPH` length running past the data, a lossless frame, or a short payload. That way this check never turns a valid file away on its own misreading.

Tests should cover four files. A small file whose VP8X canvas is vast next to a tiny frame is refused as cut short. A lossy frame header claiming 16383 × 16383 with a few-byte partition is refused the same way, and so is the same frame behind an `ALPH` chunk. Ordinary lossy, lossless, alpha and animated images must keep decoding to the same pixels.